The quoted includes in several test and source files aren't in any consistent order. Some headers come in alphabetically, others seem to have been dropped wherever they happened to go. That makes the include blocks hard to scan, causes needless merge conflicts, and trips a sorted-include check. Each block should be in plain case-sensitive alphabetical order.

In this file the quoted include block mixes everything together. `dialogs/Caboutwnd.h` comes first, then `models/JobGridColumns.h`, then `dialogs/Cuserinfownd.h`, then `DialogFixture.h`. `PanelHarness.h` sits between the `MoveJobSettingsWnd` and `PrintJobSettingsWnd` dialog headers. Nothing here depends on the order, so I can sort the block. That means plain ASCII order on the path, where uppercase sorts before lowercase. So `DialogFixture.h` and `PanelHarness.h` go to the top, the `dialogs/` headers follow in order, and `models/JobGridColumns.h` goes last. The set of headers stays the same, as do the Qt system includes above them.

I considered grouping by directory or putting local harness headers in their own group, but one flat sorted order is simpler and matches what the other blocks are becoming. In two of the other files the same ordering also takes in `JobSettings.h`, which goes in wherever it sorts. A build is enough to check this file: it must still compile, since a header might have been quietly relying on something included before it.